Slides always come up on a cleared background, and there is no way to have a photo drawn over the picture that was on screen before it. A "leave previous" setting is wanted. Like KeyAdvance, it should be settable at any level of the settings chain, so shows can layer or collage images.

ResolveSlideSettings walks the setting chain and fills SlideSettings. The photo level is clamped for Rotate, the background colour comes from ResolveBackground, and KeyAdvance is true if AnyFlag finds it set at any level. ChooseDisplay then copies the fixed fields, Size, SizeCount and BackgroundColor, into DisplayChoice and picks a random duration when the Duration setting is Random. Nothing tells the renderer whether to clear before drawing. I add a LeavePrevious bool to both structs, defaulting to false so current shows behave as before. It resolves with AnyFlag just as KeyAdvance does, because a flag that only turns on should take effect wherever in the chain it is set. ChooseDisplay passes it straight through, since no randomness applies.

Both structs use defaulted operator==, so the new member takes part in comparisons automatically. The drawing code that reads DisplayChoice still has to skip its clear when the flag is true. I need to check that part separately. Tests should show that the flag resolves true when it is set at only one level, that it is false when absent, and that ChooseDisplay carries it into the choice unchanged.